The cell-drawing code for the generated sprite sheet, and the HUD test fixture alongside it, do not match the project's formatting style. Single-line switch cases pack the statement and break together, and some lines run past the column limit. Reformat these spots so the code passes the formatter check and reads consistently with the rest of the codebase. Behaviour and output pixels must stay exactly the same.

In draw_cell, the emblem switch on index % 3 puts each case's assignment and break on one line. The per-channel pixel write also wraps its expression at an awkward point, so one continuation line runs very long. The shapes are a disc for case 0, a diamond for case 1 and a cross for the default. Each channel value comes from std::lround of 255 times std::fmin of base times shade, plus 0.25 when an emblem pixel is hit, capped at 1.0. All of that is correct and none of it should change. The problem is purely layout, and the formatter probably flags it: short case labels on one line and over-long lines.

I'll give each case its own lines for the label, the assignment and the break. I'll re-wrap the pixel assignment so it breaks inside the lround call, not after the equals sign. The HudFixture setup gets the same kind of wrapping for its spell loop and the long chat string. No test of behaviour is needed beyond the existing ones. Rendered sheet pixels and HUD output should come out byte-identical. The formatter check, run over these files, should now pass without changes.